The kept element terms for an assembly live in one hidden, process-wide store. An RAII scope counts how deep it is nested, and the entry functions consult the store without being asked. Nothing shows which assembly owns the terms or which sets it needs. Everything must run on one thread, and finding an entry's place also reads the loading case's pattern behind the caller's back. I want each assembly to own the terms it evaluates, chosen by set and freed when it is done. Entry lookups should depend only on what they are passed, and formed entries must keep exactly the same bits as entries evaluated one by one.

Today the header offers an `EntryTermsScope` class. While any instance stands, a file-level `Kept` object in the implementation holds the stiffness terms from `STATES` and from `STATES0`, plus the masses. Each set is built lazily the first time an entry needs it and dropped when the scope count falls to zero. `massAt`, `stiffAt` and `stiff0At` take only the model and the place, so whether they read kept terms or evaluate afresh depends on invisible global state. `entryPlace(m, I, J)` and `joinOf` first look in the loading case's pattern within the band and only then fall back to the incidence scan. That ties this low-level header to the pattern module as well.

The cause of the awkwardness is that ownership is implicit. A caller cannot say which sets it needs, cannot hold two assemblies' terms side by side, and cannot reason about lifetime except through scope nesting. The effective-matrix factorisation is a good example: it opens a scope and hopes the right sets appear. Rather than keep the scope and add selection flags to it, I move the data into a plain value type that the caller owns. The sets are named by a bitmask (mass, current stiffness, step-0 stiffness), and it has a `made` field recording what was built, the two stiffness blocks, and the mass arrays. A free `makeTerms(m, sets, t)` fills the requested sets and leaves the others out. The three `...At` functions take an optional pointer to that value. For a set that was made they read it; otherwise, including when the pointer is null, they evaluate as before. An owning assembly type elsewhere can then hold the value, compute the sets it needs up front and free them explicitly.

I also drop the pattern lookup from `entryPlace`, which will now use only the incidence scan, and I remove `joinOf`. Joining elements from the pattern become the assembly's concern. The overload that takes a known element stays. Callers of `joinOf` still need a look and must move to whatever the assembly provides.

Several edge cases matter. The formed entries must use the same single-precision sums as the one-by-one path, so I move the existing layout unchanged into the public struct. That means negated element terms with +0 for broken elements, diagonal blocks by node with supports taken off, and index 0 unused. The element mass array stays all zero when `IMASS` is 0. Because the terms are now computed eagerly rather than at first use, the states, geometry and mass model must not change while a set is held. A caller that switches mass model has to free and recompute. `PAIRS` and `Pairs` move into the struct, and the implementation aliases them. Rayleigh damping probably needs its own set choice in the caller.

The test should compare, bit for bit, every entry of the small model under each mass model and each state variant. One side reads from an assembly with all sets computed and freed per mass model. The other side uses entries evaluated with no terms and no pattern. The damping entries that take a joining element belong in the same comparison.